On a kernel without close_range (older than 5.9), a program started through shellExecute inherits our open descriptors. One of them is the single-instance lock file, which then outlives the service. A started program should get none of our handles on any kernel, and the glprobe child should close its descriptors the same way.

Today shellExecute's forked child calls ::close_range twice, once below report[1] and once above it, and never checks the result. When the kernel lacks the call, nothing is closed. glprobe already handles this case with its own closeLimit and closeFrom. closeLimit reads the soft RLIMIT_NOFILE, capped at 65536, or uses 1024 if it cannot be read. closeFrom tries SYS_close_range and otherwise closes descriptors one by one. I want one shared version in the system header: descriptorCloseLimit, called before the fork because getrlimit is not something the child should need, and closeDescriptorsFrom(first, limit, keep). The keep argument lets shellExecute hold on to its report pipe, while glprobe passes none. The helper must stay async-signal-safe and allocate nothing, since it runs after fork or vfork. The header comment has to say all this.

A test should take close_range away from the process with a seccomp filter that makes it fail with ENOSYS. It does this in a forked child so the rest of the suite keeps close_range. That child opens a descriptor, starts /bin/sh through shellExecute, and the shell reports whether /proc/self/fd/N exists. The expected answer is "closed".